When an edit script is applied, the final check for pins that reference undeclared nets is not kept accurate as the script changes the module. The report should keep an undeclared name after unrelated edits. It should drop a name once addNet declares it or its last pin is detached. It should report a part select of a deleted bus. It should ignore a deleted net that no pin uses.

The applier keeps a per-module index of net texts in netRec, with live connection counts and port driver bits. The final undeclared-net check has to reconsider texts after edits. I want that check to avoid re-examining every text, so I classify each text once, when it first enters the index. A new routine, rec, does this. A plain name the module does not declare goes on an Undeclared list. A bit or part select sets a new Bits flag on its base's record, which costs one bit from Drivers. deleteNet records the names it removes, and a text too long to pack sets Unclassified so the check falls back to a full look. All existing index insertions (output ports, addConn, the attach path) must go through rec.

The tests should pin down four cases. An undeclared name stays reported after an unrelated addNet. addNet of that very name clears the report. Detaching its only pin clears it, so the check must consult Count. Deleting a bus whose part w[1:0] is still connected reports the part text, while a deleted v with no users yields nothing.